Opening a language pack counts its translated rows in a separate pass over every key after reading, although the reader already sees each translation as it files it. For large packs this extra pass is wasted work. The count should come from the reading itself whenever that gives the right answer. The result must stay exactly the same when keys share an entry: duplicate names, or names that differ only in case.

Today LanguagePack::countTranslations always calls translatedRowsAmong over content.keys against hashlistKeys, which is a full second pass. KeyIntake::file already decodes every translation, so it can count the non-empty ones as it files them and expose the total through a translated() accessor. That count only matches the rows with a translation when every key has its own entry. When two keys share an entry, a later value overwrites an earlier one, and the count the intake sees can differ from what a lookup returns. I already detect case variants after sorting. I'll widen that check to flag any shared entry, including exact duplicates, since those also collide. Only when nothing is shared do I set translatedRows from the intake. Otherwise translatedRows stays -1, and countTranslations falls back to the full count only in that case.

The test should read small packs where keys share entries: an exact duplicate with the empty value first and then with it last, case variants, and a key carrying encodeHTML. It should check that translatedRows equals the number of keys whose lookup in hashlistKeys succeeds.